Today the update tool can only pull a new database from the one place it was built to use. Users on offline or restricted networks need to point it at their own sources, such as a USB stick or a LAN mirror. They need to set a list of mirrors in the options, and that list must persist.

LoadOptions reads the options key from the registry field by field, with a default for each, and SaveOptions writes those same fields back as one chain of key.write calls joined by &&. A new string field, updatemirrors, is being added to optionsrec. It holds URLs separated by ";" that velmora-update tries in order. So I need to load it from the same key with key.string and save it with key.write. When nothing is stored, the fallback has to be the project's own mirror, kDefaultUpdateMirror, and not an empty string. An empty value would probably leave the updater with nowhere to look. I keep the value as one raw string rather than splitting it here. Splitting can happen wherever the list is used, and storing it whole keeps the registry value readable and easy to edit.

Adding the write to the && chain means a failed write still makes SaveOptions return false, just like the proxy fields. The dialog also has to show and edit the field, and that change lives elsewhere. For tests, two things need pinning down. The edited line should reach the stored "updatemirrors" value exactly, semicolons included. A fresh dialog with nothing stored should show the default mirror.